Text that is not UTF-8, meaning file names, tag texts and the page caption, can only be read as Latin-1 today. Names and tags written in Central European or Cyrillic Windows code pages come out garbled. The narrow-text conversion needs to support other single-byte legacy encodings besides Latin-1, so that a chosen encoding decides how such bytes are shown.

Today the platform layer offers only narrowFromLatin1, which widens each byte as ISO 8859-1. The generator and the row maker call nameToPage and tagTextToPage without any say in the fallback, so the fallback is always Latin-1. I want to replace that with one conversion that takes a legacy encoding as a parameter: ISO 8859-1, Windows-1250, -1251 and -1252. That is better than adding a separate function for each code page. Callers such as TTunesheet and RowMaker then hold a single member, which for now stays Iso8859_1. The encoding becomes a value that can later be set, and today's output does not change except for paths, where each name is now judged on its own.

Windows-1252 has an edge case. Bytes like 0x81 have no character assigned, so they should come out as U+FFFD instead of something made up. The Win32 test in the ANSI code page should pin these down. é in Latin-1 becomes C3 A9, Č in 1250 becomes C4 8C, "Мо" in 1251 becomes D0 9C D0 BE, and 0x81 in 1252 becomes EF BF BD. Other callers of narrowFromLatin1 probably still need a look.